Media device playback, meaning CD tracks and media files, decodes the whole span up front into one PCM buffer before it starts. Long tracks stall the start and hold all of their sound in memory, and MIDI songs cannot play through the mixer at all. Playback should start at once, stream as it goes, and cover MIDI as well.

Today sound_voice_start takes a finished shared Pcm plus from, to, loop, owner and line, so every device voice is a fully decoded buffer. disc_pcm builds that buffer by decoding each track file completely, which is where the delay and memory cost come from. The renderer now needs more than a buffer: voices can read from a StreamRing that the engine fills ahead, or can be MIDI voices that only count frames while the synthesizer renders. Adding two more flavours of that long argument list would be clumsy. Instead I take a whole WaveVoice, which the caller fills with its owner, line, first and end frames and its Pcm, ring or midi flag. The header comment says it is added at the clock's current tick and returns 0 when there is no mixer.

Callers in the MCI code then have to build WaveVoices. The disc path builds them from disc_pieces and a track stream's ring instead of from disc_pcm. The renderer already handles some edge cases: an end_frame of 0 ends a ring or MIDI voice at once, a ring that runs dry plays silence, and a finished ring ends a non-looping voice once it is drained. Tests should pin a looping ring voice wrapping at end_frame, a non-looping voice ending there, the return value of 0 without a mixer, and MIDI voice positions advancing.